Today the window copies the values of the settings file into and out of its parameters field by field, in two places: at start-up and at shut-down. That mapping can only be exercised by starting and closing the window. The same mapping should be reachable on its own, with no window, so that a unit test can prove every stored value makes the round trip unchanged.

Right now StartUp copies Reserved into Ctl.SettingsReserved. It copies GlobalDepth, Lpi, OutDpi, OutWidthCm, OutHeightCm, InterlaceColorOption and VCompress one by one into Params. ShutDown then builds a SettingsValues by hand from the same fields, plus Lang.LanguageChinese. The two lists have to stay in step, and nothing checks that they do. I'll move the reserved values into Parameters as a five-element array so that every file value except the language lives in one struct. Then the two directions become a pair of free functions next to the file code, ReadSettingsInto and SettingsFrom. The language stays out of Parameters because it belongs to Lang, so the caller passes it in.

The window's two sites shrink to single calls. The settings header now has to include the document header. The test sets every field to a nonzero value, including negative and large reserved numbers. It checks that FocusRow, which the file does not hold, survives the read. It then compares FormatSettings output for the round trip under both language values.